The "Chemical Formula" window (TForm3) is still an empty placeholder in the Qt app. It should become a working window that shows the formula and follows the workbench's visibility state like the other feature windows. When it opens, it should sit at the main window's top-right corner without being larger than the main window.

Today MainWindow tracks what it last showed in m_shown for parameter, graphics settings, packing range and fixing. refreshWindows syncs each of those with the Workbench through followVisibility. TForm3 falls through WindowSet's default branch and becomes a plain AuxiliaryWindow. The workbench needs formula commands, with their own window visibility, built alongside the free-variable commands. WindowSet then has to create a real FormulaWindow for TForm3 and expose it. The CLI's window command should also stop being wired only to freeVariables and go through a shared dispatcher, so scripts can reach the formula window too.

On the MainWindow side I add a formula flag to m_shown and declare a separate refreshFormulaWindow. I keep it out of the already long refreshWindows and call it from stateChanged. It refreshes the window's contents every time and then runs followVisibility. On first show it places the window flush with the main window's top and right edges, with its sizeHint bounded to the main window's size, so a small main window still keeps it in view. A test should check that its visibility follows the workbench flag and that it opens at that clamped top-right position.